When a date box gets a text that follows its pattern but names a day its month lacks, such as 31/02/2020, the user is told the text is not in the date format. That is misleading, because the format is fine and the day is what is wrong. The error should say why, for example "February 2020 has 29 days". This should work for the Gregorian, dual-year, Julian, Hebrew and French republican calendars.

Today Parse only returns a date or the empty date. In ParseConcrete, a day past its month's end under EDayPastMonth::Refused is dropped the same way as garbage text, so CmnDxLineEditDate cannot tell the two apart and falls back to the format message with an example. I add an optional out-parameter to Parse that describes the refused day: calendar, day, month, year, the month's length, and a Reason() string. It defaults to nullptr so existing callers don't change. A separate validation call would repeat the parsing, so I reject that. The out-parameter is threaded through ParsePattern, ParsePieces and ParseConcrete. It is filled only when still clear, so the first refused reading is kept, and for dual years the dual attempt comes before the plain one. Parse clears it on entry.

There are edge cases. It is named only when the month exists as a whole in that year, so month 13, year 15 of the French calendar, or day 00 name nothing. A Hebrew common year's month 7 gets length 0, so the reason reads "has no AdarSheni". The tests should pin each reason text and the cleared cases, including a stale value left over before the call.